The translation editor reads and writes a single translations folder, the one next to the program. On an installed system the user usually cannot write there, so creating, editing, renaming or deleting a translation fails. The files that ship with the program also sit in the same place as the user's own work.

Translations should come from two places. The shipped folder stays read-only. A per-user folder holds everything the user makes or changes, and a user file hides the shipped file of the same name. Editing a shipped translation should save a user copy. Only user files can be renamed or deleted.

Right now ListTranslations walks paths::TransFolder(), keeps the regular, non-symlink files with plain names, and sorts them case-insensitively. CheckTranslationName compares a candidate against every entry in that same folder. Create, rename and delete all build their path with LanguageFilePath. Rename and delete are guarded by IsEditableTranslation and return kBasic for the built-in translations. So the folder doubles as the shipped set and the user's workspace. That only works when the program folder is writable, and it mixes the user's files in with the installed ones.

I want a user folder, paths::UserTransFolder(), that sits in front of paths::ShippedTransFolder(). Listing goes through a shared UserFirstNames helper in core/user_files.h. Going by the header comment, it gives the user's regular, visible files first, then the shipped ones the user has no file for, each part sorted without regard to case. That replaces the single sort and the symlink check here, and I still filter each name with IsPlainName. The rule of "user copy wins" then lives in one helper.

The old idea of a "basic" translation turns into "shipped". IsUserTranslation is true only when the user folder has a plain file of that name. Rename and delete require it and otherwise return FileChange::kShipped. After deleting a user copy that shadowed a shipped file, the shipped one simply shows up again, and the comment should say so. All writing goes through one place, SaveUserTranslation. It refuses non-plain names and broken documents, creates the user folder on the first save, and saves to UserLanguageFilePath. Create and rename use it, and the editor's SaveValue does too. That means editing a shipped translation quietly produces the user's own copy, and the shipped file is never touched. I prefer this over a separate "copy first" step, which every caller would have to remember.

The name check needs care. A clash with any user entry still counts as taken, except the file being renamed, so renaming it into a different case stays possible. A shipped name has to count as taken unless the rename keeps the name exactly. Keeping it exactly is how a user copy of a shipped translation changes only its direction. Changing only the case of a user copy of "German" would leave two names that differ in case alone, so that is refused. The shipped check therefore compares `name != renaming`, not `other != renaming`.

The other files need to follow. The editor's FillTable compares against ShippedTransFolder in its broken-target check. EditTranslation, DeleteTranslation and ShowFileChange use IsUserTranslation and kShipped, with a message that names the shipped translation. The header comments need rewriting, and IsEditableTranslation callers elsewhere still need a look.

The tests should check several things:
- Creating a translation leaves the shipped folder at exactly English, German and Hebrew, and puts "Mine" in the user folder with the expected CR LF content.
- Saving a value for a shipped translation writes a user copy and leaves the shipped bytes alone.
- Renaming or deleting a shipped-only name returns kShipped.
- Deleting a shadowing copy brings the shipped name back in the list.
- A case-only rename of a shadowing copy is refused, while keeping the name and flipping the direction works.
- Saving still works when the program folder is not writable, probably by running as another user with the folder locked down.